When the Start Date on the employee window is corrected, jobs on the Job History page that began with the employee keep the old date, so the page and what OK stores disagree. OK also stores and files jobs without rechecking them against the start date as it now stands. A job given in this window can end up starting before the employee. A job that began with the employee can end on the day it begins, or run over another job. Such jobs should follow the box, and OK should refuse, naming the job and asking for a correction. Older jobs that are already filed before the start, such as a re-hire's, must still be accepted.

Today `History::sync` begins with the empty-list case and then compares position and salary. Nothing in it touches rows flagged `withEmployee`, so their `from` and `fromText` stay as they were when the list was loaded. `planSave` only collects the rows that `waitsForOk()` and performs no checks. `planAdd` and `planEdit` refuse a start before the employee and a clash, but only at the moment the dates are entered. The start date box can still move afterwards, so by the time OK is pressed those checks may no longer hold.

I'll make the sync pull every `withEmployee` row to `in.start.date` and `in.start.text` first, before any other branch, and record whether anything moved. That flag has to reach the result. For a new employee the early return becomes `filled || moved`. For a stored employee `changed` starts from `moved`. Then a corrected box alone counts as a change to the list.

I won't refuse inside the sync. The sync runs whenever the page is shown, and the user may still be fixing the box. So the checks go into `planSave`, which now takes the employee's start. It returns a plan carrying a refusal, the refused row, and the filing list, and the list is cleared when the save is refused. The rule "no job before the employee" must not catch jobs read from the database. A re-hire legitimately has filed periods before the current start. I'll therefore mark rows whose start was given in this window with a `datedHere` flag. It is set in `applyAdd`, in the sync's new job of today, and in `applyEdit` when the start changes or a non-first row's end changes. The save refuses a `datedHere` row starting before the employee. It then checks only the `withEmployee` rows that have a start. The first row is refused if, as the current job, it would run over any period. Any other row must not have `from >= to`, which is a job of no days, and must not clash with the other periods. The clash test is guarded by `from < to` so that a no-days row gets the NoDays refusal rather than a clash.

The current-job overlap loop in `planEdit` and the insertion-place loop shared by `planAdd` and `applyEdit` are both needed again, so I'll factor them into `overPeriods` and `placeOf`. This keeps the save, the edit and the add using one rule. I'll also add `relist`, which replaces a filed row with what is stored now and places it by date, the way a load would. It reuses `placeOf`.

Elsewhere, the header needs the new flag, the plan struct and the private helpers. The form's save has to run the sync once more before planning, since a second run changes nothing. It also needs a refusal message for each case, focused on the start date box. `saveperson` should take `.filing` from the plan. Load probably sets `withEmployee` when the current job has no stored start; I should confirm that.

Tests should use a "with the employee" fixture: a current Clerk job with no start, plus a filed temp job before the employee's start. With that fixture they should pin down the following. Correcting the start moves the current job's date. The old temp period is not refused, because it is not `datedHere`. Moving the start later than an added job's start refuses BeforeEmployee and names that row. Moving the start so that a `withEmployee` period ends on its first day refuses NoDays. Moving it into another period refuses Clash. With none of these conditions, the filing list matches what the save filed before.